Closing the calendar, or clearing the sync server, can hang while a sync waits on a slow or silent server: teardown waits for the running sync to finish its request. Reading the password from the desktop's secret store also blocks the calendar's thread. Settings changed during a sync can mix with the run in progress, and a late report from an abandoned sync could be taken as current. Teardown should take at most a short, bounded time. The calendar should never wait on the store. Each sync should use exactly the settings and password it started with.

Today the destructor calls stopThread, which waits for a running sync; the header says it "ends at its next request". With a server that never answers, that is as long as the request timeout, and the window stays frozen. Request calls resolvePassword inline, which reads the environment or the secret store through ReadSyncPassword. That call waits for the store and may spin an event loop, so a request meanwhile only queues and the settings can even be cleared underneath it. On the sync thread, RunSync holds a TServices& and the folder and settings by reference and calls the services to build its transport and codec. So a sync that outlives the runner would touch objects that are gone.

The root cause is that the sync thread shares live state with the runner. The fix is to give each sync a snapshot taken when it starts: the folder, the settings with the resolved password, the makers of its transport and codec, and the time. A sync then touches nothing of the runner's. Stop can end the thread, wait at most kStopWaitMs, and walk away. A sync still computing finishes on its snapshot, and its signal reaches nobody. That is why the worker becomes a small TSyncWorker with a ran signal rather than a bare QObject. The header now needs the full Services.h, since the makers type lives there. I could instead keep waiting but shorten the timeout, but that still blocks on every slow server. A cancellation flag checked inside SyncFolder would not help while it is stuck in a request either.

Since a stopped thread's sync may still report, ran carries the thread number. runDone drops any report whose number is not m_threadCount. For the store, reading becomes asynchronous: ReadSyncPassword takes a context and a callback that runs later on the calendar's thread. Configure bumps m_generation and clears m_password, m_passwordKnown and m_noSecretStore. An answer arriving for older settings is then ignored. Once the password is known, dispatch starts the sync. When the store is missing, runDone gets a flag so the report can say so.

Order matters in resolvePassword. A password typed in this session comes first, then KESTRIVEL_SYNC_PASSWORD, then the store. But an address that CheckSyncAddress refuses must never be used as a store key, since it may carry a password itself. In that case I dispatch with an empty password and let the run fail on the address at once. Other edge cases follow. Configure with an empty server calls Stop. A Request while the password is pending just sets m_again. Settings applied mid-sync take effect from the next run.

The test's transport needs to record each request's address and credentials, count transports made and destroyed, and optionally answer 401 instead of holding at a gate. The tests should pin down several things. Destroying the runner during a gated request returns promptly. A stopped sync's report never arrives. A sync after Configure sends the new account's credentials, and a typed password beats the environment, which beats the store. A refused address triggers no store lookup. A store answer for superseded settings is dropped.